A multi-line comment that opens right after a string's closing quote colours wrongly. It should colour the same whether the text is typed in or opened afresh, and whichever line is asked for first. Today its later lines can miss comment colouring, so the display depends on the order lines are drawn.

In ColorRange I search forward for a block's begin text with Find, starting from `at`. For each hit I call EnclosingSpanFrom to see whether the hit lies inside a string span on its line. If it does, I skip the hit as quoted text. The trouble is a begin text that sits at the column where the string span ends, right after the closing quote. EnclosingSpanFrom still reports that position as enclosed. So the comment opener is rejected here, while the forward scan of the line treats it as outside the string and opens the comment. The two paths disagree, and the colour of the following lines depends on which line is asked for first.

I'll accept the hit when hitColumn equals spanEnd, since the span's end is exclusive as the line scan sees it. I won't change EnclosingSpanFrom itself, because other callers probably rely on its current boundary and would need a look. The test types a `{` after `"s"`, then reopens the same text in a fresh editor and asks for each of the three lines first in turn. Each line should get the same runs every time.